When the runtime folder is unset, the single-instance lock falls back to a shared temporary folder. The runtime folder is also used even when other users can write to it. Another user can then take the lock first and stop the loader from starting. The lock should live only where the current user alone can write.

Today `main` builds `SingleInstance` with no arguments. `lockPath` then picks `XDG_RUNTIME_DIR` whenever it is non-empty, and otherwise picks a `/tmp` name suffixed with the uid. Any user can create files in `/tmp`, so someone else can create that file first and hold its lock. I am changing `SingleInstance` to take a fallback folder. `lockPath` will accept the runtime folder only if it is a directory owned by this uid with no group or other write bit. Otherwise it uses the loader's data folder. The open also gets `O_NOFOLLOW`, so a symlink at the lock path is not followed. The data folder is the natural fallback because the window already writes its state there.

In `main` I call `vemlis::dataFolder()` once and hand the same path to both `SingleInstance` and `Twindow`, so the two cannot disagree. I still need to check whether that folder already exists when the lock is opened. If it does not, the open fails and the loader reports that it is already running. The existing test must now pass a data folder and chmod its runtime folder to 0700. A new test should pin down three cases: unset runtime folder gives data/lock, a 01777 runtime folder gives data/lock, and a 0700 runtime folder gives runtime/lock.